When an ECU model is exported to JSON, each ADC channel's signal value is written as a plain decimal number. Most other raw quantities in the export, such as addresses and image fills, are written as hex strings. ADC readings are 16-bit raw counts, so decimal is awkward to compare against the hex we use elsewhere. Please export ADC values as 4-digit hex. RAM values should keep their current decimal form.

EcuModelToJson runs every signal through SignalJson. SignalJson writes s.Value straight into j["value"] as a number, then adds amplitude, period and noise when they are nonzero. It is shared by ADC channels, which pass a default max of 0xFFFF, and by RAM values, whose max depends on their size. Because of that sharing I can't change the value format globally; RAM values can be 4 bytes wide, and 4 hex digits would be wrong for them. I'll give SignalJson a bool that says whether to write the value through Hex. ADC passes true and RAM passes false. I'm not deriving the choice from defaultMax because the format is a presentation decision, not a range one, and an explicit flag makes each call site's intent clear.

For the hex path I cast to uint32_t before calling Hex(…, 4), which matches how the 4-digit addresses are formatted. A value above 0xFFFF would probably print more than 4 digits, so that bound is worth checking. The JSON reader for ADC values probably needs to accept a hex string now, and that needs a look, or round-tripping breaks. A test should export a model with an ADC channel and a RAM value and check two things: the ADC "value" is a 4-digit hex string, and the RAM value stays numeric. Ideally it also reloads the export and compares.